The depot uploader and the push command can pick up a recording while another process is still writing it. The result is a partial recording in the depot and wasted bandwidth. A recording that is open for writing by any process, this one included, should be left alone until it is closed. Stopping or disabling the uploader should also end an upload that is in progress right away, instead of waiting for a slow part to finish.

Right now write_locked_by_this_process in the read-only env does its own parsing of /proc/locks. It stats the file and builds a "major:minor:inode" device string. It then looks for a line that is a POSIX WRITE lock holder with our pid, skipping waiter lines marked "->". The uploader and push_command need the same kind of knowledge: whether a recording folder's LevelDB lock is held for writing by any process. So I'm moving the /proc/locks parsing into a shared folder_locks module. That module provides locks_on(name), which returns holders with a type, a write flag and a pid. On top of it sits recording_folder_use, which returns folder_use::write. Keeping a second copy of the parser here would let the two drift apart.

After the move, this function only filters the holders: the type is posix, write is set, and the pid equals getpid(). That leaves the fcntl, unistd and sys/stat includes, but it drops sysmacros, cstdio, fstream and sstream. The behaviour should stay the same. One thing still to confirm is that locks_on keeps skipping waiter lines, because otherwise a lock we are only waiting for would look like one we hold. The test I want opens a recording_database on a folder and checks that the uploader never journals it or queues it.